Two printing classes, TGGDruck and TZEV_VirtualTreePrinter, each keep their own copy of the same print-dialog logic and their own test hook for replacing the dialog. Tests have to know which class they are driving in order to install the right hook. I want one shared way to choose the printer, with one hook that the tests use everywhere, so these printing paths behave the same and stay in sync.

Right now TGGDruck::Drucken and TZEV_VirtualTreePrinter::Drucken do the same thing. Each has a file-local static Wahl() holding a std::function, and a static SetDruckerWahl to set it. If the function is set, they call it. If not, they open a QPrintDialog titled "%1 drucken" with FTitel and stop unless the dialog is accepted. The GG tests and the parameter-list tests therefore install class-specific seams. That duplication is the problem. A third printer would bring a third copy, and a test that prints through two classes would need two hooks.

I'll move this into a separate TQLNDruckerWahl in host/ui. It gets a static Installiere for the test hook, where an empty function restores the dialog, and a Waehle(printer, parent, titel) that returns false when printing is cancelled. Both Drucken methods call Waehle and keep their own printer setup before the call: orientation, doc name, and for GG the output file name. The old DruckerWahl typedefs, the SetDruckerWahl methods, and the <functional> and QPrintDialog includes go. The tests switch to Installiere and still reset it to empty at the end. They should confirm that a hook returning true prints to the given PDF, and that the GG range test still sees the default output file name.